The chart benchmark on the whole 4096-page memory dump (1 048 576 rows) reports wall-clock frame times only. On a machine shared with other work, those times mix our cost with everyone else's. It also says nothing about what the chart now uses to decimate: a summary built when the series arrives, in place of walking every sample in view. We want the benchmark to report processor time for each frame as well. It should also measure, for the whole file alone, what building that summary costs and how fast one curve is decimated by walking every sample compared with taking the summary's blocks.

The benchmark opens the dump in a ChartWindow, times opening and drawing, then uses TimeFrames to time frames of zooming and of dragging. TimeFrames records wall milliseconds around each move, replot and processEvents, sorts them, and returns the median and worst. The printed lines give only those two figures against the 30 ms goal. Frame time on a busy or shared machine swells with other work, so a single bad reading proves nothing about the chart itself.

I want to add processor time next to wall time. The simplest way is std::clock taken around the same span as the wall clock, converted to milliseconds with CLOCKS_PER_SEC. I sort it the same way and report its median in Frames as cpuMedian. I keep median and worst of wall time as they are. The zoom and pan printouts gain a "processor median" figure, and the 30 ms goal stays in the text. std::clock counts the whole process's processor time, so any work on other threads during a frame is counted too. That is probably fine for a bench but worth knowing.

The chart's FillGraph is switching from zan::Decimate to summary_.Decimate, with the summary cleared and extended in SetData and extended in Grow. The bench should show the gain directly, not only through frame times that also include drawing. Before tearing the window down I read the axis rect's width into columns, so the comparison uses the same column count the chart drew with. Then I reset the window and read the dump again with zan::ReadSeriesFile, into a series of my own. If that fails, I print the reason to stderr and return 1. I time building a zan::Summary over it with Extend, and print that with Bytes() divided by the sample count as bytes a sample.

For the comparison, a small lambda runs a decimation fifty times over ranges from begin + i to the last sample's time. It keeps the median of the fifty times. The shifting start keeps every call a little different, so nothing is simply repeated. The lambda aborts if the result is empty, which also stops the compiler from dropping the work. I run it once with zan::Decimate and once with summary.Decimate, both on the voltage channel with the same column count. The figures print with two and three decimals, because the summary's time should be far smaller. The header comment grows a clause describing this last measurement.

There are a few edge cases. If the plot's width came out as zero, decimation into zero columns would make no sense. The window was shown and drawn before this point, so the width should be real, but I convert it to size_t only after reading it. The dump file is removed only at the end. The early return on a read failure leaves it behind, which is acceptable for a bench that reports the error. New includes are needed: the analysis headers, plus cstdlib, ctime and string.

The bench itself asserts nothing beyond the non-empty check. Correctness belongs in the chart tests. There, the curves drawn from the summary should equal each column's least and greatest as zan::Decimate finds them. That should hold over the whole series, parts before and after a gap, and after growth, with exactly one break where the logger was off.